The site keeps a record of every change to the work log, but the command-line tool gives no way to read it. There should be a command that lists the site's changes with the newest first. It should be able to narrow by day, a day range, building or trade, and to print CSV. Then someone without the desktop app can audit edits or script over them.

The CLI dispatcher in main picks a verb by comparing cmd against names like "report" and "log", and hands args to a korva::cli function. No verb lists the change history. The desktop work log is getting a 履歴 button and menu entry that open a history dialog for the shown day, which can also write a value back. The CLI side should offer the same history, read-only and scriptable. I'll add a "history" branch next to "log", calling korva::cli::History(args) from a new tools/cli_history.h. This matches how Report and Log are wired, rather than putting the parsing inside main. The kUsage text needs an entry for the options: --product PRODUCT_DIR, --day D, --from D --to D, --building N, --trade KOU:SYO and --csv. It should also say that the days are the log's days that changed, not the dates the edits were made.

The filters need care. --from without --to should probably be rejected. A malformed KOU:SYO value should exit with code 2, the way other wrong arguments do. Tests should check the newest-first order, each filter, and that CSV output stays stable.